Drawing onto 8-bit greyscale bitmaps (indexed images whose palette is the plain grey ramp) is slower and less complete than it should be. The check that recognises such a bitmap compares all 256 palette entries every time it runs, and it runs for every span drawn, which adds up on large masks. Pixel-exact lines do not write into these bitmaps directly, so alpha masks drawn with lines cannot take the fast route. The glyph picture cache may also hold more memory than we want. Greyscale drawing should be quick and correct for lines, including the not and xor pen modes, and the text cache should stay smaller.

Today `IsGreyRamp` accepts an image only if it is `Format_Indexed8` with 256 colours, and then calls `img.color(i)` for every entry, checking each against (i, i, i) with alpha ignored. Because it is called once per span, a fill or text pass over a tall mask repeats that 256-entry comparison over and over. `PixelLine` has byte paths for BGR888 and for RGB32/ARGB32, but nothing for the grey-ramp indexed case, so a line drawn into a greyscale alpha mask does not get a one-byte-per-pixel write.

To make the check cheap I take `img.colorTable()` once. That returns an implicitly shared list, so its `constData()` pointer identifies the image's table storage. If the storage is the same as the last one I found to be a ramp, the answer is yes without any loop. When the loop does run and passes, I remember the pointer. The danger is that the storage gets freed and a different, non-ramp table is later allocated at the same address. To prevent that, I hold a copy of the list in a `thread_local`, which keeps the storage alive. If the image's table is ever changed, the shared storage detaches, the pointer differs, and the full check runs again. Both cached values are `thread_local` because drawing may happen on several threads. I prefer this over caching per image or comparing a hash, because it needs no hook on the image and costs one comparison on the common path. The loop also reads the raw array instead of calling `color()` for each entry.

For lines, I compute `grey` once before the plot lambda. In the grey branch I write the single byte at `scanLine(y) + x`. The value is `pr`, the red byte of the pen, so the caller is expected to set a grey pen. The other side of this work appears to do that for masks. `pmNot` inverts the byte, `pmXor` xors it with `pr`, and any other mode stores `pr`, matching how the colour branches treat the modes. The grey branch comes before the `rgb32` branch, and since the formats cannot overlap, the order matters only for readability.

Separately, I lower the glyph picture cache bound from 64 MB to 16 MB. The 4096-picture limit and the reset behaviour stay as they are. Nothing else in this file needs to change for it.

Tests should cover several things:
- A line on a grey-ramp indexed image writes the pen's grey value, and the not and xor modes invert or xor the existing byte.
- An indexed image whose palette is altered after a successful check is rejected on the next call.
- Two images sharing one ramp table both pass.
- A non-256-colour or non-indexed image still fails.

The text cache should still clear once its byte total goes past the new bound.